The `table` assignment in the TextPlacement test that checks line breaks inside tags does not follow the project's formatter layout. Its continuation lines break at the wrong points. The statement should be reflowed to the formatter's style so the file stays clean under format checks, with no change in behaviour.

Right now the `view.Drawn(...)` call for `table` begins on the same line as the declaration, and its string concatenation wraps across two continuation lines aligned under the opening parenthesis. The formatter wants something else for an expression this long. It wants a break right after `=`, then the call indented on its own line, with the arguments wrapped to fill the column limit. That is why the pieces land in new places, such as `"BORDER=1><TR" + b +` ending the first argument line.

This is purely a layout fix. The concatenated string has to stay character for character the same: the BODY, TABLE, TR, TD and H1 fragments with `b` between them. The test then still checks that `one`, `two` and `Heading` are found for every separator. No other logic moves, and no new test is needed. Running the formatter over the file and diffing the string pieces is enough to confirm it.